Today a class file or language pack is read whole into memory before it is scanned, and `list` prints nothing until the entire file has been read. Large files therefore cost their full size in memory and delay all output. One failed read also throws away every row.

The file should be scanned as it is read, a part at a time. The rows, offsets and range errors must be exactly those of a whole-file scan, wherever the parts are cut. If a read fails part way through, the rows already printed stay, followed by an error naming the file, and `list` exits with status 1.

At present `ReadExactly` sizes a `ByteString` to the whole file, asks for large pages and loops on `in.Read` until it has every byte. Only then do `ScanClassImage` or `ScanPackImage` walk the image. The scan templates in the classifier detail header assume one image that runs to its end. A pattern whose length byte points past the end is a range error there, and nothing else exists.

The cost is memory and latency: the whole file sits in memory, and the user sees nothing until the last byte has arrived. Reading in fixed pieces and scanning each one is the obvious fix. The hard part is that patterns are length-prefixed with up to 255 bytes of text, so any cut can land inside one.

One option is to overlap pieces by a safety margin and drop duplicate rows by offset, but I don't trust deduplication for this. I'd rather make the loops window-aware. `ScanWindow` carries the data, its size and whether it runs to the image's end. `ClassScanWindow` and its pack twin return how many bytes they are done with. When a window stops short and a pattern would need bytes beyond it (`ReachesPast`), the loop stops before it, and the next window starts with those leftover bytes. Range errors are then raised only in a window that is `atEnd`, so they match the whole scan. `passesLeft` becomes a budget for the whole scan, not one per window. I'll pull the word lookup into `SuspiciousWords` so it is built once per scan, not per window.

On the reading side I'll factor `ReadFully` out of `ReadExactly`. It counts a short read from the file's start through `before`, so the error says how far the file got. `PieceReader` takes over the `OpenedFile` handle. It checks the size again in `Start`, because the file may have grown past `kMaxFileSize` since it was opened, and it reads at most the size recorded. It closes the handle once everything is read or a read fails. The scan hands finished pieces to a `PieceSink`, and a sink may give a piece back through `Spare` so the buffer gets reused instead of allocated again. `list` probably needs to print from such a sink as pieces arrive, and it should end with a whole line. That still needs wiring and a check that the error text names the path, not the "cannot open" message.

The edge cases I care about are these: an empty file, a file with no pattern, a pattern cut by the file's end, a tag byte or zero byte as the last byte, a file of only suspicious rows, and a pattern ending exactly at a cut. Patterns near 255 bytes straddling cuts are the stress case. A read failing on the first piece should yield no rows, while a later failure should yield whole pieces only, with no range error reported.

The tests should compare piece scans against the whole scan on randomized images dense in 0x00, 0x01 and the other bytes the scans look for, with embedded patterns. They should run at piece sizes 512, 777, 4096 and `kScanPieceSize`, both with and without pieces given back. Fault injection through `FailingFileSystem` should cover a read failing at the first and third read and a short read at the second. It should check the error kind and path, how many pieces arrived before the failure, and that the rows received have the same offsets as the first rows of the whole scan. A missing file should give `CannotOpen` and no pieces. At the CLI level, an image of about 700 KiB with a failure on its second piece should exit 1 with a strict prefix of the full output.